The Device Finder camera list only reacts to keyboard and button input. A right click on a row should select that row and open its camera options. A double click on a row should choose that camera and close the dialog with OK. Enter pressed in the list inside the real modal loop should also choose the selected row. Mouse users expect this, and today these gestures either do nothing or act on the wrong row.

The DeviceFinder fixture already covers selecting a row and choosing it, and it checks that OK closes the dialog only from the OK button. All of that goes through direct selection or keyboard input. Real mouse input on the list control still needs a look. I have to confirm that a right-button press moves the selection to the row under the cursor before the options open, so the options belong to that camera and not to the one selected before. I also have to confirm that a double click ends the dialog with IDOK and that the chosen id comes from the clicked row. The companion SelectCamera test covers Enter sent to the focused list in the system's own dialog loop. That loop asks the control whether it wants the key, so the list probably has to claim Enter or the loop will swallow it.

For the test I post genuine mouse messages to the list window at a point inside the row's label rect. A synthetic notification would skip the control's hit-testing, which is the part I want to exercise. Escape posted to the dialog closes the options. The test then checks that kBeta is selected and that the dialog is still open, so Escape reached the options and not the finder. A following double click on kFar must close the dialog with IDOK and kFar as the selected id. I use PumpUntil because the close completes asynchronously.